The VXI-11 transport is only exercised with a few scripted commands and replies. Nothing yet shows that every kind of capture data a real analyser family returns gets through the VISA link intact. I want a check that a simulated analyser of a chosen model family answers its identity query and every supported capture command byte-for-byte over VXI-11. This matters because captures are what users actually pull.

Today the VisaTransport test spawns the simulator with VXI-11 and checks commands, replies and blocks, then confirms the VISA session closes and no host messages appear. That proves the plumbing, but not that the real simulated engine's output, for a given model family, survives the trip. Alongside this, the fake GPIB driver gains a family option and now builds a sim Engine lazily on the first message from the bus's family, resetting it in fake_gpib_reset. So both transports can talk to the same engine. I'd rather compare against expected data derived from that same engine than hand-script replies, which would only test my script. A shared helper header for analyser replies can supply the identity string for a family, the list of capture data commands, and the expected block per command.

The test launches the simulator with "--vxi11 --family 3" and opens the capture link. It sends "OID" and compares the reply line to the family-3 identity. Then it loops over the capture commands. Commands with an empty expected block are skipped, because not every family supports every kind. For each remaining command it asserts that ibnyinput returns exactly the expected size and that the bytes match. The command is attached to each failure message. To stop the skip from hiding a broken helper, it requires at least five kinds to have been checked. It ends by closing the link and asserting that the host collected no messages.